The screen reader command, which cycles auto, always and never, saves the choice and speaks it, lives in the speech shell file beside the voice dialogs. It belongs with the screen reader code. It should move there and still be tested through the main window's menu item.

Today this file holds ScreenReaderCommand next to AllowVoiceFromSoundsDialog. It steps screenReaderMode from auto to always to never and back to auto. It then calls SaveScreenReaderSetting and speaks the localized name through SpeakAndWait. That is the only reason this file pulls in localized_texts.h and shared_settings.h. The screen reader work is gathering in its own area: ScreenReaderMode now comes from screen_reader/decisions.h, and ScreenReaderPresent becomes ServesScreenReader. So I move the function unchanged into a new screen_reader/qt/screen_reader_command file and drop those two includes here. I keep speech_output.h, which the rest of this file probably still needs.

The speech test that called ScreenReaderCommand directly goes away. In its place, a main window test triggers screenreaderitem three times. For each press it checks the mode, the stored "always", "never" or "auto" under [voice] screenreader, and the single spoken text. This pins the wiring from the menu item as well as the cycle. Callers and the build list need a look so that they pick up the new header and source.